When an IDL file in a C++ project is renamed, the project's uses list keeps pointing at the old IDL name, so CORBA implementation units lose track of the interfaces they implement. Renaming should carry the new name into those references. That way later IDL builds and rule updates stay correct.

Today TUsesEntry holds only FileName, Compiler and Kind. IQCppProject lets me append an entry with AddUsesEntry and read the list with UsesEntries, but nothing replaces the list. A rename goes through RenameItem and then UpdateIDLRules. The uses list has no record of which unit implements which IDL interfaces, so there is nothing to rewrite when an IDL file changes name. I am adding to the entry a CorbaImpl flag, the IDL full names it implements in IdlFiles, FormName, and a UnitName helper. A constructor with defaults keeps the existing three-field construction working. With no replace operation, the updater could only append duplicates. So I am adding SetUsesEntries, which writes the whole list back in its order, and the concrete project implements it by assigning FUses.

RenameModule then calls a project updater to rename the IDL reference before UpdateIDLRules. That updater's logic, and whether it compares full names exactly, still needs a careful look. Tests should cover three things. First, an entry whose IdlFiles lists the old name reports the new one after a rename. Second, other entries and the list order are unchanged. Third, if RenameItem fails, the references are left alone.